The H.265 stream mapper carries its own copy of the loop that walks two blocks to their differing bytes, with its own stride constant. The compare engine already does the same walk in a private helper. Both tools should share one walk, so a tuning or fix applies to both.

In the compare engine, first_difference sits inside an anonymous namespace next to STRIDE. It returns the index of the first differing byte in [from, count), or count. It tries a memcmp of the whole rest first, then strides ahead before checking single bytes. The mapper's count_differences repeats that pattern with its own STRIDE of 256 and its own memcmp loop. The two copies can drift apart: the engine's stride was chosen from timings, and the mapper's copy does not follow it. The simplest fix is to give first_difference external linkage. I close the anonymous namespace just before it and reopen it after, so STRIDE and scan_state stay private. I declare it in compare_engine.h and move its comment there, noting that h265_diff uses it too. Copying the constant into a shared header instead would still leave two loops to keep in step.

The mapper then includes compare_engine.h and drops its own STRIDE. It counts differences by calling first_difference from 0, then again from at + 1, until the call returns count. Edge cases to keep correct: count of 0, a difference at the last byte, and runs that are shorter or longer than a stride. A test should check that the mapper's differing-byte totals and per-unit positions stay the same. Good cases are streams that differ at stride boundaries, on every byte, and at one byte only.